Several source files in the Argo CD client code have drifted from the project's formatting style. Some long calls and signatures are wrapped too early, some run past the column limit, continuation lines are misaligned, there are stray blank lines, and using-declarations are out of order. This makes reviews noisy, because any later edit to these lines also drags in unrelated whitespace churn. The code should be reformatted to match the configured formatter exactly, with no change in behavior.

In this file, several spots do not match what the formatter produces. The parameter list of follow_redirects runs past the column limit on one line. The ternary continuation inside is_dns_subdomain is indented one column too far. The calls to check_argo_status and send_argo_request, and the parameter list of argo_json_request, break earlier than they need to, so the formatter would pack them more tightly. None of this affects behavior. The redirect cap still compares visited.size() against max_redirects. The label split still uses find('.') with the npos handling. The request still uses json_time_limit and json_answer_cap.

Editing these lines by hand, one at a time, would just drift again. Running the project's formatter over the whole Argo CD area is the right fix, and it also takes care of the sibling files. There, probe_get and check_argo_permissions get rewrapped, the condition in normalize_argo_address and the signature of prepare_argo_instance get reflowed, the long push_back chains in the parsers get wrapped, a blank line goes away, and in the header the using-declarations are sorted so that common::OrderedJson comes before nlohmann::json. Reordering those two declarations is harmless because they are independent names. I should not fold any logic edits into this pass. That keeps the change easy to verify as formatting only.

To check it, I rebuild and confirm the object code and the existing test suite are unchanged in outcome. Then I run the formatter in check mode over these files to confirm it reports nothing left to change. A CI formatting check probably already exists or should be added so that the drift does not come back, but that still needs a look.